The drawn progress gauge can only show a solid bar with a percentage in its middle. Some windows want the classic segmented "LED" look instead: a row of separate blocks, one per fixed number of units of the range, with gaps between them and no text. Callers should be able to switch a gauge into that mode by giving a spacing in range units and a block thickness as a percentage of the pitch. A spacing of 0 should return the gauge to the solid bar.

Right now TGauge::Paint computes the inside rectangle of the well and fills a single bar from the left, or from the bottom when vertical. The bar's length is (value − minimum) scaled by the well length over the span, and the percentage text is drawn over it. There is nowhere to keep a segment pitch. So I need two members, ledSpacing (default 0, meaning solid) and ledThickness (default 90). I also need a setter that keeps the spacing at 0 or above, clamps the thickness to 1..100, and invalidates the gauge. In Paint, when the spacing is positive and the span is non-zero, I draw the segments and return early. That skips the solid bar and the text in one place, rather than threading the mode through the text logic.

Segments start at k × spacing units. Every segment that starts below the filled amount is lit in full, which matches how LED gauges usually behave. Each start position is mapped to pixels on its own, from start × length / span, so rounding does not build up along the row. The lit width is spacing × thickness × length / (100 × span), and at least one pixel, so very thin settings still show something. I clip each segment to the well's length and stop once a start reaches the end. A vertical gauge builds the same segments up from the bottom. The test should check the exact lit pixels and gaps on a 200-pixel well with spacing 4 and thickness 80. It should also check that no text is drawn, that the segment started just below the value is lit, and that the last segment is lit at full value.